Rule files can now declare a code page of 65001 so that data and rules are in UTF-8. On Windows, though, comparing text, lower-casing it and reading rule values still go through the ANSI services of the user's locale. UTF-8 keys are therefore compared and lower-cased as if they were code page 932, and non-ASCII values from a rule file saved with a UTF-8 byte-order mark come back converted and damaged. When a run chooses UTF-8, Windows should compare by character, lower-case UTF-8 letters and return rule values as UTF-8, just as Linux does. Runs in code page 932 must behave as they do today.

Today the Windows platform file passes everything to the A services. SysGetPrivateProfileString calls GetPrivateProfileStringA, SysCompareString calls CompareStringA with LOCALE_USER_DEFAULT, and SysCharLowerBuff calls CharLowerBuffA. All three read bytes in the system's ANSI code page. The rule loader now reads a CodePage key and calls UseCodePage, which calls SysUseCodePage. The Windows side needs that function, and it has to keep a file-level codePage that starts at kCodePageShiftJis. Whenever codePage is not kCodePageUtf8, each service should take its current A path unchanged, so runs in 932 behave as before.

For comparison I want the same ordering the Linux side produces: code-point order, with utf8::LowerLetter applied when case is ignored. Linux already decodes with utf8::Decode. I could convert both strings to wide text and call CompareStringEx, but that sorts linguistically, and then the two platforms would disagree on which key is less. So I walk the two strings one character at a time. For each character I take utf8::SequenceLength and decode multi-byte sequences with MultiByteToWideChar under MB_ERR_INVALID_CHARS. A surrogate pair is folded back into one code. A lone byte of 0x80 or above gets 0x110000 added, so it sorts after every real character, as on Linux. If one string is a prefix of the other, the shorter one is less. The function still returns CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN, which are the 1, 2 and 3 the header promises. One case probably needs a check: SequenceLength reports more than one byte but the system refuses the sequence. The code then falls back to the first byte without the offset. I expect SequenceLength to count only well-formed sequences, but I should confirm that.

For lower-casing I reuse the same decoder. The folded set maps each capital to a small letter that takes the same number of bytes, so I can write the result back in place. I only rewrite a character when utf8::LowerLetter actually changes it. The rewrite goes through WideCharToMultiByte from a single wchar_t, which assumes every folded letter lies in the Basic Multilingual Plane. Malformed bytes get codes past every character, so LowerLetter should leave them alone and they stay untouched.

Profile reading is the subtle part. For a file that starts with a UTF-8 byte-order mark, the system decodes it as UTF-8. The A service would then convert the values into the ANSI code page and lose characters. Only GetPrivateProfileStringW returns them as they stand. Section, key and path are program-side names, so I widen them from CP_ACP. The default text is data, so I widen it from CP_UTF8. I read into a 32768-unit wide buffer and convert the result to UTF-8. Then I copy at most size − 1 bytes, add the terminator and return the number of bytes copied. When size is 0 I return 0 and write nothing.

The header also changes SysGetCommandLine to fill either a line or a list of arguments. On Windows the command line stays one text that the program splits itself. So the Windows version fills line from GetCommandLineA and returns false. The caller that splits words needs a look to make sure it follows the new signature.

Tests should cover these points. Case-insensitive UTF-8 comparison should treat a capital and small letter outside ASCII as equal. Strings with different letters should order by code point. A stray 0x80 byte should sort after every character, and a prefix should sort before the longer string. Lower-casing in place should keep the byte length and leave malformed bytes alone. Reading a value from a rule file with a byte-order mark should return exact UTF-8, including truncation to the buffer and the size-0 case. Finally, in code page 932 all three services should still match their old results.